Some label captions are cut off on screen. The current fit check measures captions with plain font metrics, not the way the label actually lays them out and draws them. As a result, captions that really overflow still pass. The check should measure captions exactly as the label draws them. When text still runs past the bottom of a label, it should end in an ellipsis rather than being sliced through the middle of a line.

Right now `Label::paintEvent` builds a QTextLayout inline. It swaps '\n' for the Unicode line separator, wraps with WordWrap and draws every line. A line that passes the label's bottom edge gets clipped partway. The fit test measures separately with QFontMetrics::boundingRect and its own flags. The two measurements can disagree, so the test can pass while the caption on screen is cut. I plan to move the layout into a private `layOut(QTextLayout&, int width)` and add a public `captionSize(const QString&)` that uses it. That gives painting and the test one path to share. I'll switch wrapping to WrapAtWordBoundaryOrAnywhere so that an unbreakable word wraps instead of running past the width.

In painting, lines whose bottom lies within the area are drawn in full. If the text continues below, the last line that fits gets the rest of the text, with separators turned back into spaces, elided to the width. The header needs forward declarations of QPainter and QTextLayout. I'm also declaring a `drawOutline` helper that fills a one-pixel rectangle so the outline is a whole logical pixel wide at any scale. The test should go through every window's labels and compare `captionSize` with `contentsRect`.